The family search keeps its own copy of six leading columns (pedigree, id, father, mother, sex, affection) for every row before it does anything else. To fill that copy it issues prefetch hints through a compiler-specific builtin, so the code depends on one compiler family. It also allocates a second per-row array that duplicates data the table already holds. I want both the family search and the roster rebuild to work straight from the table, with no compiler-specific hints and no extra per-row allocation. The families and rosters they produce must stay exactly the same.

Right now both `pedigrees` and `rosters` start by calling `peopleOf`. That loops over every row, prefetches the row eight positions ahead with `__builtin_prefetch`, and copies `PED`, `ID`, `FATHER`, `MOTHER`, column 4 and column 5 into a `std::vector<Person>`. Everything after that takes the vector instead of the table: `groupByTriple`, `rowsById`, `memberRole`, `addRoster` and the main loop in `pedigrees`. The comment on `Person` justifies this as a cache measure, on the grounds that a row spans every marker. The cost is a builtin that not every compiler supports, plus a full extra allocation sized to the number of rows.

I am taking the simplest route, which is to remove the snapshot entirely and not just guard the builtin. I could keep `Person` and wrap the prefetch in a preprocessor check. That would still leave the duplicate array, and a helper whose only stated purpose is that optimisation. So `memberRole` will take a `PedRow` and compare `row[PED]`, `row[ID]`, `row[FATHER]` and `row[MOTHER]`. `addRoster` will take the `PedTable` and read sex from `table[i][4]` and affection from `table[i][5]`. `groupByTriple` and `rowsById` will take `(table, rows)` and build their keys from the same columns in the same order: (ped, mother, father, row) and (ped, id, row). The sorted id list in `pedigrees` will be filled from `table[i][ID]`. After that change, `Person` and `peopleOf` have no callers and can go.

The results must not move. The triple sort key, the id-count logic, and the decrement when row i carries either parent's id all stay as they are. So do the singleton-group check, the roster ordering after sort and unique, and the mapping of sex to 0 when it is not 1 or 2. The only difference is where each field is read from. Nothing should change as long as `table[i]` yields the same values `peopleOf` copied. That holds if the table is not modified while these functions run. I should confirm that nothing writes into the table between grouping and roster building.

One detail needs a look. The old code indexed with `static_cast<std::size_t>(i)`, while I plan to write `table[i]` with an `int`. I need to check that `PedTable`'s subscript accepts that without a sign-conversion warning under the project's flags. If it warns, I will keep the cast. I also rely on `rows` not exceeding the table's row count. Before, `peopleOf` read exactly `rows` rows as well, so that assumption is not new. `PedRow` is taken by value, as it was in `peopleOf`. It is probably a lightweight view, but I should make sure copying it does not copy the marker data.

Performance-wise, `rosters` calls `addRoster` over every row for each family, so it now touches the table rows repeatedly instead of a compact array. That may be slower on very wide tables. I accept that for now in exchange for portability and lower memory use. If it turns out to matter, a measurement can justify a portable fix later. Other files probably do not reference `Person` or `peopleOf`, since they look file-local, but a search will confirm it.

Tests should pin down that the family list and rosters are identical for representative pedigrees. That means an only child whose parents have no row anywhere, which is dropped. It also means the same case where a parent's id appears in a different pedigree, which is kept, and rows with a zero father or mother, which are skipped. Rows where the father and mother ids coincide need coverage, as do rows that are both a child of a pair and carry a parent's id. Sex values outside 1 and 2 and the affection codes should be covered too. Finally, a build with a compiler lacking the builtin should succeed.